Building a ColorSchemerEntryStream from an empty list of colors goes wrong today. The stream treats the empty list as a signal to parse an XML document and estimates its size from an empty string, when the caller simply has no colors. An empty color list should give a stream with no entries and size zero, so callers can pass empty results without special-casing them.

The private constructor takes the colors and a document string. It decides whether to create a ColorSchemerXMLParser from colors_.empty(). The colors-only public constructor passes an empty std::string as the document. As a result, an empty vector of colors is treated as "read the document", and the stream sets up a parser over nothing and calls estimatedColorsOf on an empty document. The cause is that emptiness carries two meanings: no colors, or the colors are still to come from a document. An empty-string check on the document would only move the ambiguity, because a real document could also be empty. I'll make the document a std::optional<std::string>. The colors constructor passes std::nullopt, and the parser exists only when a document is present. A document that is present but empty still gets parsed.

The header declaration and its comment need updating to the optional. I'll add a test that builds a stream from an empty vector and checks that size() is 0 and entry(0) is std::nullopt.